An administrator in the database's group, such as a member of Debian's firebird group, can compact a database they do not own. Asking for a safety copy with /B still fails for them, because the copy must be given the database's owner and only root or the owner can do that. A copy they make should stay theirs, keep the database's group, and be readable by the database's owner and group exactly as the database is, and by nobody else. A runner who cannot manage that should be told why before anything is written.

Today WriteSafetyCopy reads the database's FilePermissions and hands all of them to GivePermissions on the temporary copy. That covers owner, group, mode, access ACL, and user and security attributes. For root and for the database's owner this works. For anyone else the chown to the database's owner fails with "Operation not permitted" after the copy's bytes are already written. The temporary file is then dropped and the older .bak stays, as the existing KeptPermissions test expects. So an administrator who may compact the database through its group can never add /B.

The missing piece is a rule for whose the copy is when the runner can't take on the database's owner. I'll split it into a pure function, SafetyCopyPermissions(database, runner), and a check, SafetyCopyPermissionsRefusal(database, runner, groups). Root and the owner get the database's permissions unchanged. A group member keeps the copy as its own uid, still gives it the database's gid, and gets a named ACL user entry for the database's owner. Through that entry the owner reads the copy as it reads the database. The group's reading stays with the owning group entry. Others keep the database's others bits, so nobody gains access.

I could widen the mode to others, or keep the runner's own bits. Either would hand the copy to someone the database doesn't reach, or lock the owner out. An ACL entry is the narrowest way to let one extra account read a file it doesn't own. WriteSafetyCopy then gives the computed permissions in place of the raw ones, and GivePermissions itself doesn't change.

The ACL edge cases need care. With no database ACL and mode 0660, the copy's ACL is the owner's 6, user 4001 at 6, owning group 6, mask 6 and others 0. With 02640 the owning group entry stays at 4 and the mask widens to 6 so the owner's entry is not cut down. The copy's mode therefore shows 02660, with the setgid bit kept. When the database already has an ACL, its entries stay alongside the new one and its mask of 4 still holds. The owner's entry is then written as 4, so the mask covers it too. A database ACL that can't be parsed has to be refused rather than guessed at.

A runner outside the database's group can't chown to that gid at all. Such a runner may reach the database only through an ACL entry of its own. The refusal should name the group, with text containing "nie należy do grupy 4002". It also has to come before BesideCopy::Write, so nothing is written and the older copy stays. That is why the refusal takes the runner's groups and WriteSafetyCopy asks for them up front. The header comment on WriteSafetyCopy should now say the permissions are the source's unless the runner may not give them, and that such a failure is known before copying.

The tests should cover each runner case as a table: the copy's uid, gid, mode, attributes, and either the database's own ACL or the exact parsed entries. They should also check the outside-group message and the unparsable ACL. A root-only test should act as 4003 in group 4002 through CopyDbFile. It then checks that 4001 outside the group and 4004 inside it read "database", that 4005 gets EACCES, and that an ACL-only runner is refused with the .bak untouched and only two folder entries left. The end-to-end server test should also gain an administrator run with /B, checking that the firebird account can read the copy.